Today a PDF whose cross-reference data is even slightly damaged is refused outright, although many such files are perfectly usable once repaired. Those should open, as long as nothing the document reaches was lost, with the repair's warnings sent to the debug output. A file that really lost objects or pages must still be refused. A protection that writes over its own source also breaks any later step that reads the document again, because it then reads the new file. Finally, asking to write an encrypted document without encryption must be refused, never produce a decrypted copy.

PdfDocument keeps only a path_ string. Anything that opens the document a second time reopens that path, and once a protection has written its output over the source, the path names a different file. Comparing paths or copying the source to a temporary file would both work around this, but comparing is fragile and copying costs a full duplicate. I'd rather keep the original file descriptor open in a small shared, non-copyable object that closes it on destruction. It can hand out "/proc/self/fd/N" as a path that still opens the same file. This assumes /proc is available, which probably holds on our target. A second Open overload takes that shared object, and path() gives way to source(), so callers that used path() need updating. The component probably reaches the document through a Source() helper.

For damaged files, qpdf already rebuilds the cross-reference table, but it quietly turns a reference to a lost object into null. Accepting the repair therefore means checking its result. I'd walk everything reachable from the trailer, with a seen set because of cycles, and fail with kDamagedPdf if an indirect object is missing from the rebuilt table or is null. Every stream's data must also pipe through, into a discard sink. The header comment needs to describe this new contract.

Write with Security::kNone on an encrypted document returns kPasswordRequired. Tests should pin down four cases: a file with a broken xref but intact objects opens; a file with a missing object, or a stream that cannot be read, is refused; overwriting the source and then reopening through the held file gives the original pages; and kNone on an encrypted document is refused.